The "N divided" division count takes any decimal, including zero, negatives and fractions, in both the window's divisions fields and the export command's scale text. Only a whole number from 1 up draws every part and puts the last line on the far edge. Both places should accept only such counts and refuse anything else with a clear message.

Today the Form1 divisions fields use a local rule string, "validate_decimal", so the field itself accepts any decimal. applyDivisions then stores parseNumber's result and leaves a count that is not whole or not positive for the renderer to deal with. On the export side, parseScaleText uses tryParseNumber for the "N divided" item, so the same loose counts get through there too. I want one definition of a valid count shared by the window and the exporter. So the rules header gains the rule string "validate_required;validate_number", whose number pattern is a positive whole number without sign or leading zero. Beside it goes a function that returns the count only when checkRules finds the text valid and toDouble succeeds.

Form1 swaps its local constant for the shared one. applyDivisions throws a "Type mismatch" Error when the text is refused. The exporter's error message now names the expected form. Tests should cover "0", "-3", "2.5", "010", an empty string and surrounding whitespace, and each should be refused. "1" and "30" should be accepted, and the window and the export command should agree on every case.